The group overlay test fixture wraps each ranged element in a custom subclass that counts how often its name is read. Nothing needs that counter any more, because the tests that checked what is built per frame versus cached are going away with this cleanup. The fixture should use the plain ranged element type directly, so the shared test scaffolding stays small and carries no dead instrumentation.

Today the fixture header defines CountedElement, a final subclass of Kernel::ReflectedRangeT<double>. It overrides GetName to bump a mutable std::atomic<int> nameReads, then defers to the base. The Element helper and the fixture's hue, saturation and lightness members are all typed as Counted<CountedElement>. That counter exists only to assert that each record reads a name once. The frame tests that said what is made per frame against what is cached are being dropped. I should grep the remaining tests for nameReads to confirm nothing still reads it; if nothing does, the subclass is dead weight.

The simplest replacement is a local alias, RangeElement, for Kernel::ReflectedRangeT<double>. Element keeps its signature and defaults (minimum 0, maximum 1) and builds the plain type with MakeCounted. Call sites then compile unchanged wherever they convert to Counted<Reflected>. Keeping an alias rather than spelling out the template keeps the member declarations and helper readable. With the override gone, the atomic include can go too. Behaviour stays the same apart from counting: the alias uses the base's own GetName. The remaining tests need no new assertions. They only have to build and pass against the plain element type.